Today velk-unpack with --atomic swaps a new tree into DEST and throws the old one away. If the new version turns out broken, the only way back is to find and re-unpack the old package. We want an atomic update to be able, on request, to keep the replaced tree and its version beside DEST. A later `velk-unpack --rollback DEST VERSION-FILE` should then swap that kept tree back in and restore its version. Running the same command again should go forward. This gives operators a quick, local undo that does not need the old source.

In `install`, the front-end asks the destination to `prepare` below the version file's folder. It bails out through `endBeforeUnpacking` on any failure and otherwise unpacks, indexing entries and optionally reusing unchanged files from `dest.reusableTree()`. `destinationFor` builds a `CStagedDestination` for --atomic, and that class only knows the dest path. Nothing remembers the replaced tree or its version. The atomic swap already holds the old tree open until commit, so keeping it is a matter of not removing it. It also means recording which version it was.

I'll add two flags, --keep-previous and --rollback. --keep-previous is passed into the staged destination's constructor. The staged destination handles the kept unit's lifecycle: its fresh name, the exchange, putting back a previous unit on failure, and keeping the unit when the update targets the version DEST already has. The front-end's part is smaller. After `prepare` succeeds, `install` also calls `dest.readReplacedVersion(version)`, so the version the old tree carries is known before anything is unpacked. A failure at either step now calls `dest.discard()` before `endBeforeUnpacking`. Once `prepare` has run, a staging folder or a half-made unit may exist, and `discard` is what abandons them. The old early return skipped that step, which didn't matter when `prepare` was the only step.

With --link-unchanged, the reusing entry maker should also see the kept tree, via `dest.keptTree()`. After a rollback and a forward update, files identical to the kept tree can then be linked, not written. That is a new argument to the `CReusingEntryMaker` constructor, which still needs a look on its side. The base `CDestination` probably needs default `keptTree()` returning -1 and a no-op `readReplacedVersion`, so the in-place destination keeps working.

I'm giving rollback its own path in `runUnpack` rather than forcing it through the install pipeline. It has no SOURCE, signature or progress, so `install` has nothing to offer it. `rollBack` builds a new `CRollbackDestination`, resolves DEST, prepares the version file relative to `dest.path()`, prepares the destination below the version's folder, then commits with `dest.target()` as the version text. A kUsage from resolve goes through `usage("")` so the help line appears, matching the existing path. On success it prints which version DEST rolled back to. Because the kept unit holds both trees' versions, a second --rollback swaps forward again, and the help text says so.

The option parser must reject --rollback combined with any install option, and anything other than exactly two operands. --keep-previous without --atomic must also be refused, as --link-unchanged already is. The help text gains a second usage line and describes both options. It notes that only one tree is kept, and that an update without --keep-previous removes it.

Tests should pin down several cases:
- An atomic update with --keep-previous leaves a kept unit, and --rollback restores both the tree and the version file. A second --rollback restores the newer state.
- An update without --keep-previous removes a previously kept unit.
- An update to the same version keeps the earlier unit.
- A failure in `readReplacedVersion` leaves no staging folder behind.
- --rollback with no kept tree fails without touching DEST or the version file.
- The parser refusals work: --rollback with --atomic, --rollback with three operands, and --keep-previous alone.
- --link-unchanged links files matching the kept tree.